Each row of the message summary list is produced only as one laid-out string: the timestamp with its padding, the gateway address, the direction, the protocol, the message type and, for Q.931 messages, the call reference. Any code that needs one of those values on its own, for example to show columns separately, sort or filter, has to split a string whose layout mixes tabs and runs of blanks. That is fragile. Each column value should be available on its own, without the layout. The existing summary lines must stay exactly the same character for character.

Right now `AppendSummaryLine` does two jobs at once. It works out what goes in each column and it writes the separators. It appends the timestamp from `TimestampText`, then `4 - size/10` runs of `kFiveBlanks`. It appends the gateway IP, followed by one tab if the IP is 15 characters long and two tabs otherwise. Then it appends "In" or "Out", two tabs, the protocol, a tab and five blanks. After that it reads the protocol discriminator. For 0x08 it appends the padded name from `MessageTypeName`, then "\t\t0x" and the call reference digits when the hex text is longer than 4 characters. For 0x03 it appends "SERVICE", and anything else gets "UNSUPPORTED MESSAGE". None of these values can be reached before they become text.

I want to separate the two jobs. One step gathers the column values into a plain struct, and another step lays that struct out with the same tabs and blanks. Splitting the finished line on tabs would be the obvious shortcut, but it is unreliable. The message type names are padded with blanks, the gateway gets a different number of tabs depending on its length, and the padding after the timestamp is blanks rather than tabs. A struct with one field per column avoids all of that. The existing overloads of `AppendSummaryLine` (the one taking the raw arguments and the one taking a `MessageStore` and an index) stay as thin wrappers. That way `BuildSummaryLine` and every current caller keep working unchanged.

Lifetimes need care. Most fields can be `std::string_view`. The timestamp points into the data line. The direction and message type are literals, or whatever `MessageTypeName` returns, which appears to be literal text. The call reference digits are different. `PayloadTextPrefix` may hand back a view into the local `payload` string, so those digits must be copied into a `std::string` or they would dangle. The gateway IP and protocol are stored as views of what the caller passes in. For the store overload, those come from `GatewayIp(store, index)` and `ProtocolText(...)`. I still need to check that both return views into storage that outlives the call and not temporaries. If either returns a temporary, the struct would hold a dangling view.

I also need to keep one odd case. When the discriminator is 0x08 but the hex text is 4 characters or fewer, the line still ends in "\t\t0x" with no digits. So I store a separate `hasCallReference` flag instead of deriving it from whether the digits are empty. The layout step writes "\t\t0x" whenever the flag is set. The comment noting that the call reference length comes from the whole of octet 2 stays where it is. That logic does not change.

The header needs the struct, with a short note on each field, and declarations for both field builders and for the new `AppendSummaryLine` overload that takes the struct. The order of the fields should follow the order of the columns.

Tests should pin down that the laid-out output is byte-for-byte what it was before. They should cover a Q.931 message with digits, a Q.931 message with hex text too short for digits, a SERVICE message and an unsupported one. They should use gateway IPs of exactly 15 characters and shorter, and timestamps of different lengths so the blank padding varies, in both tracelist and non-tracelist modes. Separately, the tests should check the field values directly. The direction should be "In" or "Out", the message type should be the expected padded name, and the call reference digits and flag should match. Another check should confirm that the digits stay valid after the builder has returned.